Right now, when the pre-parse nesting check rejects a document, the result is always reported as "too large", even when the real cause is malformed XML. Malformed input should be reported as an ordinary parse error, with its line and column where known, so users see an accurate diagnosis.

In Parsuj, ZagniezdzenieXml::SprawdzTekst currently returns a bool and writes the message directly. Any refusal is mapped to TParsowanie::ZaDuze. That mixes two cases. One is input that nests too deeply, which really is a size limit. The other is input the checker cannot scan because it is broken, and that should be TParsowanie::Blad, the same result setContent gives. Because of this, callers show a wrong category for broken XML, and they get no line or column for it.

I'm changing SprawdzTekst to return a three-valued TTekst (Dobry, ZaGleboki, Niepoprawny) and to fill in a Blad struct holding the message, row and column. I'll use a switch here so each case gets its own mapping, and I'll fill line and column only when the pointers are non-null, since both default to nullptr. The function's declaration, its definition and any other callers also need updating. Tests should check that over-deep nesting still gives ZaDuze, and that malformed text gives Blad with the expected message and position.